The editable grids in the application's windows behave inconsistently. Each one is a plain table and lacks the common cell-editing rules that users expect everywhere, such as the ditto shortcuts for copying values. Every editable grid, including the per-type grids in TFormModPdP, should share the same cell behaviour.

Right now TFormModPdP::costruisciGriglia builds each per-type grid as a bare QTableWidget parented to m_pagine. It names the grid "StringGrid" plus the type, then sizes the columns from RigaTitoliGriglia. Any shared editing behaviour would therefore have to be rewired by hand in each window. The project already has base::ui::GrigliaModificabile, which probably derives from QTableWidget and carries the common cell rules. Others, such as the account-table window, hook into it through a cell-left callback taking a CellaLasciata. I'll construct that class here instead, with the same parent, and add its header include. Everything after the constructor can stay as it is, because the object is still a QTableWidget.

The same swap applies to the other grid windows: the FE data pages, the log viewer, export, the data-customisation window, the cashbook tables, the document-requests window, the XML notifications grid, the price table and the results grid. Read-only grids keep NoEditTriggers, so their behaviour should not change. A test should check that each type's grid still carries its "StringGridN" object name and its column titles. It should also check that the grid is now a GrigliaModificabile, so the shared rules actually reach it.